The column-sort benchmark for the list unit sorts the exact same rows on every iteration. At 1,000 rows the processor learns the anchor's comparisons, so the std::stable_sort anchor runs several times faster than it would on fresh data, and the sort-to-anchor ratio at that size is misleading. The sort's timing also seems to pick up the cost of the previous iteration's list being freed. I want the benchmark to also measure lists whose contents change from one iteration to the next, as a real user's lists do. The existing same-rows case should stay for comparison, and neither side should be charged for cleanup it didn't cause.

Right now BM_SortListViewByColumn builds one row set with MakeRows(count), using a fixed std::mt19937 seed of 7. Every iteration calls SetRows with those same rows, starts the loop and times the sort. The anchor, std::stable_sort on already-converted keys, is measured in the same iteration, and ratios and gaps are collected. Because the input never changes, the branch predictor sees the same comparison sequence each time. At 1,000 rows that sequence is short enough to learn, so the anchor's time drops. At 10,000 rows it is too long to learn. The ratio therefore means something different at the two sizes.

The fix I have in mind keeps the same-rows case and adds a varied-rows case. I'll give MakeRows a seed parameter that defaults to 7, so existing callers keep their rows. I'll move the body into a helper, SortListBenchmark(state, sets), that builds `sets` row sets seeded 7, 8, … and cycles through them by iteration count. BM_SortListViewByColumn passes 1. A new BM_SortListViewByColumnVariedRows passes 8 and is registered with the same ArgsProduct over {1000, 10000} × columns {1, 3, 5}, manual time and millisecond units. I'm not shuffling one set in place each iteration. Regenerating rows inside the timed loop would add noise, and building a fixed pool up front costs nothing per iteration. Eight sets is simply enough that neither side has seen its input just before.

There is a second effect. SetRows replaces the list and frees every cell of the previous sort's rows. Those are many small Text blocks, and glibc merges such freed small blocks at the next large allocation. Whichever of the sort or the anchor allocates first then pays for the refill's cleanup. In the real program the event loop's own work absorbs that long before a click. So right after SetRows, before the timed region, I'll make one 64 KiB vector, with DoNotOptimize so it isn't elided, to trigger the consolidation there. This depends on the allocator's behaviour. I'm assuming it from glibc's design, and I should confirm that the bulk of the effect does move out of the timed section.

The header comment needs a line saying the benchmark runs once with fixed rows and once with changing rows. The helper gets a comment explaining why both cases exist. The date and seed arithmetic in MakeRows stays as it is apart from the seed.

The other parts of this work change what is being measured. SortKeys now keeps whole keys as integers while converting, so DateSeconds and WholeNumbers go away. OrderByWholeKeys drops its small-n std::sort branch and radix-sorts only the key bits, above a position laid out last-first. PermuteRows now swaps in a rebuilt vector instead of moving twice. The benchmark doesn't call any of these directly, so its interface is unaffected. I should still make sure it builds against the new SortKeys header.

To check this, I'll watch whether the 1,000-row anchor time in the varied-rows run lands near its per-row rate at 10,000 rows rather than several-fold lower. The same-rows run should still show the drop. gap_ms_max should be reported for both. The single-set case must keep producing the same rows as before, with seed 7.